The sky-chart widget draws everything in one long paintEvent. That makes the layers (sky, rim labels, cardinal points, orientation, compared paths, day path, rising and setting, present position) hard to read and change. Split the painting into clear steps without changing what appears on screen.

Right now paintEvent probably does all of the work itself. It works out the chart's centre and radius from the widget size and font. It maps altitude and azimuth to points. It then draws each layer in turn, so the geometry and the drawing are tangled together. I want one value that holds where the sky lies at the present size and font and how a direction maps onto it. I'll call it Sky, built by SkyOf(). Each layer then becomes a const Draw… method that takes the painter and that Sky. Building the geometry once and passing it down is better than having each helper recompute it, because every layer stays on the same mapping.

Order matters. paintEvent has to call the layers from the bottom up, in the order the old body drew them. The small font has to be set on the painter before DrawComparedPaths and the layers that follow, since those helpers rely on the painter already holding it. Empty day_, compared_ or marks_ must still draw nothing, just as before. The real test is that the rendered output does not change, which is best pinned by comparing a grabbed image at a fixed size before and after the refactor.